The demo drives its serial session through the host reply router, so it never runs the library with its own reply assembly and frame-end delivery turned on. That is the fast serial path we ship and want people to copy, yet nothing runs it end to end against the simulator. The demo should run the serial session in that mode, still show each request and reply frame, and report how long every step takes. If the mode cannot be turned on, that must count as a failure. The other demo's step lines should use the same format.

Right now `HostProc` takes each `WM_HOST_DATA` block, keeps a copy in `chunks`, and passes it to `router->OnHostData`. The router splits the stream into frames and calls `OnFrame` with a route. `OnFrame` puts terminal-initiated frames in `terminalFrames` and stores anything else as `lastReply`. `main` also calls `SetReadIntervalTime(5)` before `StartComm`, because the host depends on read-interval timing to split the stream. So every step runs the library on the plain path, and we never see how fast or correct the assembled-reply mode is.

I will turn that mode on right after `SetWaitTime(1000)` through the helper in fast_serial.cpp. Once it is on, the library assembles the replies itself. The host still has to print frames, though, and the Step output depends on `lastReply` and `terminalFrames`. I don't want to reimplement framing, and I don't want the router to take replies the library now owns. So the host only watches the bytes with velk_host's `FrameAssembler`, fed from `HostProc`, and passes each complete frame to the same `OnFrame`. A `routeReplies` flag on `Host` chooses between the two paths. If the switch-on fails, the flag stays true, the demo falls back to the router so the remaining steps still run, and `failures` goes up so the exit code reports the problem. I remove `SetReadIntervalTime(5)` because frame-end delivery should not need it. That removal probably deserves a check against the fast_serial setup.

Without the router, the watcher has no route to supply, so I classify frames myself by the command byte at offset 6. Values 0x03 and 0x19, and the range 0x34 through 0x36 inclusive, count as the terminal's own frames. Everything else goes through as `NotPosted`, which `OnFrame` stores as the last reply. This has to match what the router treats as terminal-initiated. Otherwise unsolicited reports would overwrite `lastReply`, or real replies would disappear into `terminalFrames`. The read of `f[6]` assumes every frame the assembler emits is at least seven bytes long. I still need to confirm the assembler guarantees that and never hands over a short fragment.

`HostProc` now calls `OnFrame`, so it has to move below `OnFrame` in the file. The lambda captures `host` and the handler is synchronous, so there is no lifetime problem there.

For timing, `Step` measures only `call()` with `steady_clock` and reports milliseconds with `%7.2f`. It does not include `Pump(5)`, which would add a fixed wait to every step. To make room for the timing column, the label column shrinks from 58 to 52 characters. The other demo's `Steps::Run` gets the same measurement and format so the two outputs read alike.

To verify, a run against the simulator should exit with code 0, with every step printing its elapsed time and none marked UNEXPECTED. The request and reply hex should be the same as before. Terminal reports should land in `terminalFrames` and never in `lastReply`. A forced switch-on failure should increase the failure count while the router fallback still completes the remaining steps.